The gallery's licences screenshots show the Done bar button in the default blue, not in the dark grey bar-button colour the running app uses. The gallery shots should match what users actually see. The appearance set up for these shots must not carry over into the gallery's later pages.

Today the gallery builds the licences list inside a navigation controller and takes its shots, but RootController never loads there. Its viewDidLoad is the only place that sets the bar-button tint and the left-to-right layout on UIAppearance, so in the gallery the bar buttons fall back to the default blue. Copying those UIAppearance calls into the gallery would let the two copies drift apart. Instead I am moving them into a static RootController::installAppearance that viewDidLoad calls, and the gallery calls it too.

Appearance is global state. I reset it with UIAppearance::reset after the licence-text shot so the pages after it keep the look they have today. A separate licences test should check that Done's fully covered pixels are the palette grey (0x55) and not blue. The gallery needs root_controller.h and ui_appearance.h included.